Three test files each carry their own private copy of a seeded uniform-noise generator. The PsolaEngine tests, the PitchShiftVoice tests and the vocoder framing tests have near-identical helpers that differ only in default seed and default amplitude. The copies can drift apart, and a reader has to check each one to know what signal a test really feeds in. I want one shared noise generator in the common test support code, used by all three suites. Every existing test must keep getting exactly the same samples it gets today.

Right now this PsolaEngine test file defines `noise (int n, unsigned seed = 7)` in its anonymous namespace. It seeds a `std::mt19937` and fills a vector from a uniform distribution over -0.5 to 0.5. The PitchShiftVoice tests have the same function with a default seed of 3. The vocoder tests have a version that takes an amplitude with a default of 0.3f. All three build the distribution and fill the vector in the same order, so for a given seed and amplitude they produce identical samples. That means I can merge them without changing any expected output.

I'm adding `noise (numSamples, seed, amplitude = 0.5f)` to the `testsupport` namespace next to `sine` and `harmonicTone`, and moving the `<random>` include there. I'm making the seed a required argument rather than picking one shared default. The three files used different defaults, so any single default would quietly change some test's input. Requiring the seed also makes each call site state which stream it uses. In this file the calls become `testsupport::noise (4096, 7)`, `(9000, 7)` and `(2048, 11)`, so the explicit 7 reproduces the old default. The 0.5f amplitude default matches the old helper here and in the PitchShiftVoice file. The vocoder calls that relied on 0.3f now pass it explicitly, and the one call with 0.05f keeps it.

Once the local helper is gone, `<random>` is no longer needed in this file. `cmath`, `limits` and `vector` stay. There is nothing new to test. The existing tests check exact delayed copies, such as `expectDelayedCopy` with a delay of 1380, and NaN or infinity turning into silence. If they still pass, that shows the samples did not change. The shared helper's header needs to be reachable from this file, which the existing `testsupport` calls probably already ensure.